Exporting a page to JPEG, including the command-line export, only works when a whole loaded album document is at hand. The export and the drawing behind it need nothing but one page's items and the album file's location, which is used to find pictures re-read at full size. The export should accept a single page plus that album path. That would let callers without a document object export a page, and it would keep rendering separate from the document class.

Right now CPageExport::DrawItems and ExportPageToJpeg take a const CZelbrinDoc&. DrawItems builds a CPageDrawing around that document. CPageDrawing keeps m_pDoc and reads two things from it: the drawing order and the items, through GetDrawingOrder and ItemAt, and m_szAlbumPath, which PrintSourcePath uses to resolve szRelPath. So the drawing code depends on the whole document class for one list of items and one string. I plan to narrow it to a Page plus an album path. CPageDrawing loses its document pointer and gets a default constructor and SetAlbumPath. DrawPage and BeginPrinting take the Page explicitly and iterate over page.DrawingOrder() and page.At(i). The export headers forward-declare struct Page in place of CZelbrinDoc. I prefer passing the page per call over keeping a settable page pointer like SetDocument, because a held pointer is a lifetime hazard.

Edge cases: the old DrawPage returned early when m_pDoc was null, and BeginPrinting did the same. A reference removes that case. An empty albumPath should still work, because ResolveAgainstAlbum was already given an empty string when there was no document. Inside ExportPageToJpeg the local CPageExport is called `page`, which would clash with the new parameter, so I'll rename it to `out`. Every caller, including the command line, the view and printing, probably needs updating, and that needs a look. A test should export a page whose picture has only a relative path and check that it is found from the album folder. A second test should check that the argument validation and failure strings stay as they are.